The wizard form relies on its exporter adapter to keep the export job. That job holds the chosen data's facts, the conditions and the target file name. The form and the backend also convert the same facts back and forth between Qt types and the session's types. The form should own the job itself and read the session's facts directly, so the summary, preview and finish steps all use one value instead of copies.

Today the form keeps no export job of its own. The exporter adapter builds a job from the exporter and keeps it. The adapter exposes the job through ExportFileName, SetExportFileName, CopyData, KomonsakiName, FiscalYear, FiscalFrom, FiscalTo and Conditions. CopyData copies a ChosenDataFacts of QStrings and QDates back into ExportFacts field by field, using a ToDate helper. The backend keeps its own facts_ and fills them in FillFacts. The summary helpers AddCalculationBlock, AddDataKindBlock and AddRestrictionBlock then pass an ExportConditions around to set periods and the tax flag. There are three copies of the same facts, and converting them between types risks drift.

I'll give the form an ExportJob member, job_, with a Job() accessor, and drop the ExportConditions parameters from the summary helpers so they work on job_. FormCreate resets job_ and seeds Target from the exporter's remembered file. The backend's Facts() returns the session's ExportFacts, and ExportFile and PreviewExport take the job. Keeping the job on the exporter interface with more pass-through methods would keep the duplicate state, so I won't do that. The app_context include moves to the acc/records path.

The form needs a FromDate, but the data-info list passes f.From and f.To straight to Period. Call sites of the removed adapter methods still need a look. A test should check three things: the chosen data's facts reach the job unchanged, including the From/To dates and an invalid date; the summary's periods and tax flag land in job_; and Edit4a shows the remembered target.